The parse engine sources are formatted inconsistently. Include lists are partly sorted and partly appended at the end, and some headers appear twice in one file. Switch statements pack several labels and returns onto one line. Some long conditions are wrapped by hand, and trailing comments are aligned in different ways. This makes the code harder to read and makes reviews noisy, because any real edit drags formatting churn along with it. I want these files brought into one consistent house style with no change in behaviour, so that later changes show only what they mean to change.

In this file the include block is in two parts. There is an alphabetical run, and after it a tail of headers added later: none.h, unset.h, context.h, series-units.h, stack-state.h and engine.h. The file's own header, runtime/parse/engine.h, sits last. The switches in command_keyword, needs_rule, pop_rule, rule_after_command, match_rule and keyword put several case labels on one line and often the return beside them. Near the end of process, an if/else assigns *out on single lines. The sibling capture file has the same faults and even includes context.h twice. The engine header packs its State, Code and Keyword enumerators onto a few long lines and aligns its member comments by hand.

None of this is a defect in behaviour. It is drift from code being edited by hand in different styles. So the fix should be mechanical: one formatter configuration applied to every file in the parse directory. I do not want to hand-tune one file. Fixing only this file would leave the sibling files different, and the drift would come back on the next edit. A formatter run covers the engine, the capture file and the test helper's type_name table all at once.

The formatter gives the style. The file's own header goes first, then the others sorted alphabetically. Each case label goes on its own line and the body is indented under it, with grouped labels such as KEEP_RULE and KEEP_PAREN stacked before their one return. Enumerators go one per line because of the trailing comma. Short if statements are joined onto one line up to the column limit, which is why the `if_` keyword check joins into one line. The capture file's remove_keyword check goes the other way and is broken up. The stray blank line before command_keyword goes too. The words::Word names array in send_event gets its columns padded.

I need to take care that reordering includes does not change meaning. Moving engine.h to the top is the useful part, because it shows whether that header compiles on its own. If it was relying on something included earlier, this file will now fail to build. That is what I want to find out, and I would fix it in the header itself, not by moving the include back. Removing the duplicate context.h in the capture file is harmless because the header is guarded. The enum values in Code are given explicitly, and the gaps at -8, -10 and -15 stay as they are. Keyword is implicitly numbered, so its declaration order must stay exactly the same; Event is implicitly numbered too, and send_event depends on its order. I will check that no enumerator moved.

Nothing else needs changing by hand. The formatter configuration lives in the project and should be the one every file in this area follows. If formatting is enforced in the build or in CI, the check should cover these files, so that this does not drift again.

For testing, the existing parse test suite should pass unchanged. That is the real proof, because no logic was touched. A useful extra check is that the formatter reports a clean result when run again on these files, which shows the formatting is stable and has not been left half done. A clean compile with engine.h first confirms the header stands on its own.